Our LIKE and GLOB implementation has to behave exactly like the SQLite engine when a pattern is longer than the allowed pattern length. This applies both at the default limit and when a connection lowers SQLITE_LIMIT_LIKE_PATTERN_LENGTH. Patterns past the limit must be refused as too complex, and a pattern exactly at the limit must still be matched. Today this boundary is not checked against the engine, so it could drift.

The test fixture compares our connection against the engine's twin through ExpectSame, and both connections expose a handle, so I can set SQLITE_LIMIT_LIKE_PATTERN_LENGTH on each through the Sqlite() wrapper's limit call. The gap is the pattern-length limit. A pattern that exceeds it should produce the "too complex" error, and the comparison is strict. I need to confirm that our like/glob path reads the per-connection limit rather than a fixed constant, and that it counts bytes the same way the engine does. If it doesn't, that code needs fixing alongside the test.

I'll loop over two settings: the untouched default, which I take to be 50,000 bytes, and a lowered limit of 100. At each one I'll probe lengths at − 1, at, at + 1 and three times the limit. The pattern is a run of 'a' ending in '%', so it has a full byte length. The boundary matters because "longer than" means a pattern exactly at the limit is allowed. I'll run the check through like() and glob() with two arguments, like() with an escape, and the LIKE and GLOB operators. Each case uses a matching subject and a non-matching one, so the match result is compared too, not only the error.